MonitoringCycle carries too much state of its own. It keeps the reasons and captures of failed readings, the time a run of failures began with the areas involved, and a whole set of fields used to judge whether grabs show one colour or are frozen. The class is hard to follow, and none of this logic can be tested apart from it. Behaviour must stay the same: panel figures, state line, screen log lines and one-time alerts.

Right now MonitoringCycle holds readingFailures_, failedCaptures_, failingSince_ and failing_. These are spread across EnterMonitoring, ApplyReading, NoteAreasRead, Figures and StartSession. The grab check is spread the same way. StartGrabWatch resets grabWatch_, grabTrouble_, grabTroubleTold_, lastGrab_, lastGrabPoint_ and risesInARow_. AfterGrab then applies the kMovingAfterRises rule, blanks the verdict while areasUnreadable_ is set, counts rises only on pictures that changed, and reports at most once per run. Each concern belongs in its own small class. A ReadingFailures would keep the reasons, the failed captures and the failing-since row. A GrabTroubleTracker would own the grab watch. The cycle then keeps only the side effects: ShowFigures, StateChanged, the trace event, the log line and Inform. The alternative is a plain struct of fields, but that would still leave the logic inside the cycle, where it cannot be tested.

Some details have to carry over exactly. EnterMonitoring clears only the reasons, while StartSession ends the failing row, and those are two different resets. FailedCapture has to survive a later successful reading. NoteAreasRead has to return true only when the row begins, ends or changes which areas fail. The tracker's Feed has to report "changed" separately from "toTell", so the trouble appears on the state line every time but is told only once per run. The header needs the two new includes, and FailingArea and FailedCapture become forwarders. Tests should cover these points. A single gain followed by a repeated picture must not count as frozen. Trouble must be suppressed while the areas are unreadable. The second occurrence of trouble in a run must not be told again. A failing row must keep its start time while the failing areas change.